When the item range is very wide, the entropy coder skips the table form and falls back to fixed-width output. A stream of mostly small values with one long-run marker and one large outlier then costs 29 bits per item, when a table would be far smaller. The coder should always weigh the table form against the fixed-width one, whatever the range, and must still round-trip correctly.

Today Encode only calls EncodeTable when range + 1 is within MaxTableSymbols (2^24), and either within AlwaysTableSymbols (2^20) or within four symbols per item. The reason is that EncodeTable builds a zeroed `rates` array indexed by symbol, and val2code also has one entry pair per symbol. A range near 2^28 would need huge allocations, so such input goes straight to EncodeFixedWidth. A few outliers are enough to push the range past the cap even when only a handful of distinct symbols occur. Raising the caps does not fix this: memory would still grow with the range rather than with what actually occurs. My plan is to collect only the occurring symbols with their counts into a new SymbolEntries helper, which fills srt and symbolCount. val2code is then indexed by table entry: Build writes it by `first`, and WriteTable takes the entries so it can map each item to its entry. The range checks go away, and the directBytes + 8 limit still decides between the two forms.

The test uses 100000 items, mostly zeros plus values i % 5 on multiples of 7, with items[500] = -1000000 and items[900] = 1 << 28. It pins down three things: the first output byte is 0 (the table form), the size is under a tenth of 29 bits per item, and every item decodes back exactly. I still need to check that Collect handles the full 2^32 range and counts above INT32_MAX, which the old code guarded with countsFit.